When the encoder floods its output (a very long line with no line end, endless empty lines, or a stream of carriage-return progress rewrites), the window freezes. Repaints stop, Abort does nothing visible, and ending the run can take around half a minute. Each piece of output also causes the whole collected text to be copied and re-sent, so the cost grows with the amount of output and the text has no limit. The window should stay responsive under any flood, Abort should end the run within a few seconds, and the shown text should stay bounded.

Today the console runner and the line splitter each keep the full list of lines. Every delivery signal carries only the new text, so anyone who wants the picture calls `lines()` on the runner. The engine does this in `onLine`: it copies `task->runner->lines()` into `m_display` and emits `displayChanged` with the whole list, then parses the last line for progress. Under a flood this is a full copy plus a full re-emit for every delivered piece, and the list grows without limit. The reading also probably drains the pipe in one go, so timers, repaints and the Abort click get no turn. The runner looks frozen, and killing it waits until the backlog is worked through.

I want each delivery to describe an edit rather than a state: the text plus whether it replaces the last line (a carriage-return rewrite) or appends a new one. A small log type holds the bounded text and applies edits of three kinds: Append, ReplaceLast and Clear. It keeps only the last `MaxLines`. The splitter and runner then need no list of their own. The engine clears the display on a file's first line, tracked per task, and applies each edit. It also emits the edit itself, so views like the window and the terminal mirror apply the same edits and stay in step. I prefer this to keeping `lines()` and only throttling `displayChanged`. Throttling would still copy whole lists and would blur the per-line progress parsing, which can now read the delivered text directly. The reading loop also has to yield to the event loop between chunks. That change lives in the runner and still needs a careful look.

There are edge cases. ReplaceLast on an empty log, such as the first delivery after a Clear, has to start a new line rather than be dropped. The terminal mirror has to treat a ReplaceLast with nothing open the same way. The tag step appends " OK" to the last line; it becomes a ReplaceLast built from the current last line. The last-operation file is written from the bounded lines, so it also gets cut to `MaxLines`, which seems right for a copy of what the window showed.

In this test file the helpers move off `runner.lines()`. The deliveries go into a local log through `applyDelivery`, and the snapshots and final lines come from that log. The signal now has two arguments, so the stubborn-program test's lambda needs the extra bool.

The tests should pin down several things. Splitter rules must not depend on how the pipe cuts the stream, so each case runs both byte by byte and all at once. Long lines are fed in two chunks cut at 700 bytes, inside the first 1024-character piece, and must still come out in the same pieces. The log test checks that a ReplaceLast on an empty log creates the line, that appends beyond `MaxLines` drop the oldest lines (the first kept line is "5"), that the final ReplaceLast hits the true last line, and that Clear empties the log.

The flood test covers three floods: 4000 characters without a line end, bare line ends, and `\r` progress rewrites. They use the fake encoder's repeat instruction, which probably needs adding there. A 10 ms ticker runs and Abort comes at 400 ms. The test expects the aborted exit code, at least one delivery, at least 10 ticks where 40 were due, and an abort that finishes within 3000 ms. That bound is generous for a busy machine but far below the half minute the frozen runner took. A printed line with the timings helps when the test is tuned.